Across the test suites, parameterised cases are named by the same inline lambda that copies each row's name field, and this one support header keeps its own private copy of that helper. The duplication invites drift. I want one shared naming helper used by every suite, and I want the signal cases named the same way.

Right now this support header, which already pulls in SlaveFrames.h, defines ByName as an inline constexpr lambda returning std::string(info.param.name). The other suites (slave faults and arguments, the unit and CSV cases, SafeFileWrite, window fonts, serial port) each spell out the identical lambda in INSTANTIATE_TEST_SUITE_P. The helper belongs in a small header of its own. I'll take ByName out of here and include that header, so code that already uses ByName through this file keeps compiling. Suites outside varnetik::testing then need a using testing::ByName.

The signal test is the odd one. It is parameterised on a bare int and maps SIGINT and SIGTERM to names with a conditional. I'll turn it into a struct with name and number, add a PrintTo so failures show the name, and call GetParam().number. The generated names must stay valid and unique, which means alphanumeric with no duplicates. The check is that test names such as Signals/Sigint still appear unchanged.